The update offer at start-up asks "检测到新版本，是否立即下载？" through a blocking question box that freezes the start until it is answered. The start should keep running and get the outcome (continue or ended) once the user answers, or at once when nothing newer is published.

Today offerNewerVersion returns a StartOutcome. It calls isNewerThanOurs on the published version text and then askYesNo, which returns a bool only after the user has answered. On Yes it opens the home page in the browser, ends the program and returns Ended; otherwise it returns Continue. askYesNo and showNotice now take a callback instead of returning, so this function has to follow suit. It returns nothing and takes a std::function<void(StartOutcome)> that it calls exactly once. When nothing newer is published, it calls the callback straight away with Continue. Otherwise the question's callback either passes Continue on No, or opens the browser, ends the program and passes Ended.

The lambda captures the home page address by value, since the StoredAddresses reference may be gone by the time the user answers. It also moves `decided` in. I need to include <functional> in the header. The StartProcedure caller probably needs to move its next step into the callback; that still needs a look. A test should check two things. First, the callback runs at once when the published version is not newer. Second, startAndWait's new `until` hook lets a test stop waiting while the question is still open.